The definition of BuildBmp, which builds bitmap files of a given depth, has a signature line longer than the rest of the codebase now allows. It should be rewrapped to the narrower width so that the formatting check passes. Its behaviour must stay exactly the same.

BuildBmp currently puts the width, height, depth and the pixel vector all on its first line, with topDown and paletteColours on the continuation. That first line is well past the width that the surrounding code is being rewrapped to. The declaration next to MakeSurface and ReadLogText is being rewrapped in the same sweep. So I move the pixel vector down to the continuation line, aligned under the opening parenthesis, and keep the definition visually consistent with that declaration.

This is a whitespace-only edit. The parameter order, the types and the body do not change. That includes the stride, palette and offset calculations. The default arguments stay on the declaration only, as they are now. No call sites need to change. The same sweep also touches the blit and blend code, including folding its row-gather helpers together, but that does not affect this function. There is no new behaviour to test. The existing tests that use BuildBmp should pass unchanged, and a formatter check over the file should report nothing.